The layout-area repaint logic is copied as a private helper into both the selection-clearing code and the selection load command. Redrawing that area should go through one shared routine, so the two copies cannot drift apart and any future caller gets the same behaviour.

Today this file keeps its own anonymous-namespace `redraw_area`. It returns early if `g_hwnd_layout` is null, otherwise calls `InvalidateRect` with background erase and then `UpdateWindow` to force an immediate repaint. `clear_selection` and `remove_crosshair` both call it. The selection command file has a byte-identical private copy that `load_selection_command` uses. Two copies of the same window-handle logic will diverge as soon as someone changes one, for example switching to a partial invalidation. I am moving it to a single exported `redraw_layout_area` declared in `app/win/layout_area_win.h`, which sits with the other Windows app globals. I prefer that to pushing it into the selection module, because the repaint is about the layout window, not about selection.

Both files drop their local helper, include the new header and call the shared function. The null-handle guard has to move with it, because `clear_selection` may run before the window exists. `remove_crosshair` still returns before redrawing when no board is loaded. The new header and its source file have to be created and added to the build. Other translation units may hold similar copies, so I still need to search for those. A test should check that clearing the selection with no layout window does nothing harmful. It should also check that each caller still invalidates and updates the layout window.